Across the test helpers, the local FixtureSpec variable is called `spec`, a name that says nothing about what it holds and is easy to confuse with test specs or PageSpec. Rename it to `layout` consistently in every helper and test struct so fixture-building code reads the same wherever it appears. Fixture behavior must stay exactly the same.

The helper that builds three pages makes a FixtureSpec named `spec`, sets inheritedMediaBox and the page list with "alpha", "beta" and "gamma" content, and passes it to writeFixture. Other helpers do the same with the same name. In the one that fills PageSpec entries, a variable called `spec` next to a PageSpec loop variable invites confusion. What the object actually describes is the document's page layout: media boxes, rotation, resources, tree shape. So `layout` is the better name. I'm renaming the variable and not the type, because FixtureSpec is shared by many files and changing its name is a larger job than this one needs.

This is a pure rename. The BoxCase struct's member also becomes `layout`, so its aggregate initializers and `c.layout` uses must still compile. I still need to check any designated initializers of BoxCase. I'll search for leftover `spec.` references in fixture code. No new test is needed. The existing tests passing unchanged is the proof, since behavior must not change.